In the clock-face construction steps, the Bulgarian instructions for the compass at 12 and at 6 say "със същия радиус" ("with the same radius"). They don't say which radius is meant. The text should state plainly that the compass keeps the circle's radius, so a reader can follow the construction without guessing.

Inside construction(centre, radius), the atTwelve and atSix steps each carry a description string, and fromPoint fills in their found points and arcs. Both strings tell the reader to keep "the same radius". That only makes sense if the reader knows what it is the same as. The geometry is that the compass opening equals the circle's radius, which is why the arcs from 12 land on 10 and 2 and the arcs from 6 land on 4 and 8. I haven't checked what the step before these says about the compass, so "same" may have no clear referent, or the wrong one. I'll name the radius outright as "с радиуса на окръжността" in both strings and leave the rest of each sentence, and the fromPoint calls, as they are.

Only the wording changes. The hour pairs, the found points and the arcs stay the same. I still need to search for other places that repeat the old phrase, such as the atThreeAndNine text, translations, or any test that compares step descriptions, and update them. A test could check that the atTwelve and atSix descriptions mention the circle's radius, while their found points and arc counts stay unchanged.